The text helpers have no way to strip blanks from the ends of a string, and reading a project's profile depends on that. A profile is a two-column grid of label and value, and people edit these by hand. Stray spaces, tabs, line breaks or control characters around a label or a value stop lookups from matching and leak into what the tool uses. I want a shared helper that drops characters with codes 0 to 32 from both ends and leaves the inside alone. Bytes above 127 are letters of a code page and must stay.

The text helpers today cover case conversion for ASCII, a case-blind comparison, line-break normalising, line splitting and joining. Nothing removes leading or trailing whitespace. The new profile lookup compares the label in column 0 of each row below the header against a wanted label and returns column 1. Hand-edited cells can carry spaces, tabs, CR or LF, and even NUL or other control bytes, around their content. Without trimming, "First Name " would never match, and a value would keep its trailing newline. So I am adding trimText beside the other helpers and declaring it in the header next to splitLines.

The test for "blank" is a byte whose unsigned value is 32 or less. That catches space plus every control code below 32, including NUL. I cast to unsigned char on purpose. A plain char can be signed, and then a byte such as 0xA0 would read as negative and pass the <= 32 test. That would strip code-page letters, and the header promises those stay. I choose this test over std::isspace for two reasons. isspace misses NUL and most control codes, and its answer depends on the locale. The function takes a string_view and narrows it with remove_prefix and remove_suffix, then copies once into the returned string. This matches the style of the neighbouring helpers, which take views and return std::string.

Edge cases: an all-blank input narrows to empty and returns "". The empty-check in both loops keeps them in bounds. Blanks in the middle, as in "a b", are kept. Embedded NULs need the input built with an explicit length, or the literal would stop at the first NUL.

While I am in this file I am also putting single-statement if and for bodies on their own lines, and the two one-line char helpers too. This matches the formatting the rest of the code uses, and it does not change behaviour. The tests should pin down several things: mixed whitespace and control bytes stripped from both ends with the inner space kept; NULs at both ends removed; 0xA0 at both ends left in place; and all blanks giving an empty string. The profile lookup gets its own coverage. It trims both the label and the value, and the later duplicate row wins.